The connection and system-settings dialogs each keep their own copies of field limits, the default listen port and the connection-row cap, so they can drift from what the settings store actually reads back and validates. These values should come from one shared source, and refusal messages should be handled consistently.

Today this header defines CON_HOST_CHARS (50 CP932 bytes) and MAX_CONNECTION_ROWS (10). The comment on MAX_CONNECTION_ROWS says a row beyond the cap would be gone at the next start. Those facts belong to the settings store, not the dialog. The system dialog does the same with its own name lengths and DEFAULT_LISTEN_PORT. I move the limits into the shared setting descriptors and have both dialogs read the typed maxima and default from there. The host check also changes: it used isUsableNodeName, which refused any "/". A port typed after the host is now accepted, and it is refused only when the port box is also set.

refuse currently takes a message already converted to CP932, so every caller has to pass text already run through cp(). I change it to take UTF-8 and convert inside refuse, as the system dialog's version now does. Whatever used MAX_CONNECTION_ROWS still needs a look so it reads the shared cap. Tests should pin the host-with-port cases, both accepted and refused.